The hand-made reader tests carry a lot of weight that no longer belongs to them. The SMF reader's suite generates its own pseudo-random multi-track files with a hand-rolled reference for merge order and replay. That ground is now covered by comparing the reader with mido on random valid files of up to 300 tracks. The open tests also write files into a temp directory only to exercise `Open`. I want these suites trimmed to hand-made cases that only they can cover, and each file should say where the rest is checked. That keeps them short, quick and free of filesystem setup.

Today the SMF2MID suite has three kinds of coverage. EventStreams includes an "interleaved tracks" case that pins tie-breaking between two tracks at equal ticks. ManyTracksMergeLikeAStableSortOnEveryPass builds files for track counts 1, 2, 3, 5, 16, 17 and 300 with a linear congruential seed. It keeps a `std::multimap` as a stable-sort reference, reads the file and then reads again after `Rewind`. OpenResults checks `OpenBuffer` results, then creates a temp directory, writes song.mid and a five-byte short.mid, and expects `kOpened`, `kCannotOpen` and `kReadIncomplete` from `Open`. TempoFormulasAndTempoField checks `GetTempo`, `GetBPM`, `GetTicksPerSecond` and `GetMaxGapTicks` in four separate assertions per step.

The merge-order and replay checks now duplicate the mido crosscheck, which compares merge order, replays and tempo on random valid files of up to 300 tracks. That crosscheck uses an independent implementation as its reference, not a multimap I wrote to mirror my own reading of the merge. So the generator test and the two-track interleave case are the weaker copy. I will drop both, along with `<map>`. I will put a comment at the top of the file naming the crosscheck, so nobody re-adds them thinking the coverage is gone. I keep the other hand-made streams: running status, status kinds and the like. Those are malformed or unusual inputs a random valid file will not produce.

For `Open`, the file-based path probably only reads the file and hands the bytes to the same parsing `OpenBuffer` uses, but I still need to confirm that in the reader. If so, the only result unique to `Open` is failing to open at all. A single call on "/nonexistent/song.mid" expecting `kCannotOpen` covers it without touching the filesystem. I drop `<filesystem>` and the temp directory. I do lose the `kReadIncomplete` check through `Open`. I still need to look at whether a truncated-header case in the `OpenBuffer` table covers that result, so nothing depends on the temp file. The two `Close` calls and the `Answers(r, 1)` check of "end" afterwards stay as they are.

For the tempo steps, I compare one `std::make_tuple` of the four getters against the expected tuple, streamed with the event. A failure then shows all four values together, which is more useful than four separate lines. The remark that a day at 1 µs per beat exceeds u32 moves up into the comment that explains the columns. `<tuple>` stays, since both the case tables and the tempo comparison use it.

The same trimming goes through the sibling suites. The ESEQ tests lose their temp-directory `Open` checks for the same single `kCannotOpen` call. Their tempo-code table holds numeric tempos and builds the golden string, so the expected tempo sits beside the BPM. The event_list helper folds `Golden` into `Answers` and keeps the same line format. In the FLAC tests I stop skipping when flac is absent, so the test environment must have it installed.

The tests should still pin the hand-made streams exactly, the `OpenBuffer` outcomes, `kCannotOpen` from a missing path, and every tempo step with its replay after `Rewind`. The interleave and many-track coverage now lives with the crosscheck. I should check that the crosscheck runs in the same test target, so that removing these tests does not quietly drop the coverage.